The stability test button and its menu item ("Burn-int test / stability test") in the main window do nothing, because the command is marked as not available. They should open the stability test window from either place, without the sound cue, so users can stress-test their machine.

Today the command table lists ToolStability as NotAvailable, so runCommandNow has no case for it and neither the TransparentButtonTestStabilite button nor its menu item opens anything. The stress pieces already exist in the project, including a TStressDlg window, so the gap is only in wiring. I mark the command as Window and add a TransparentButtonTestStabiliteClick slot that runs the dialog through qv::platform::showModal. Like the network check, it is a window of our own, so it does not call PlaySoundCue. The information windows do call it. Routing through runCommandNow keeps the button and the menu on one path.

The command table test that lists the window commands must now include ToolStability. It has to sit between InfoOperatingSystem and ToolNetworkCheck, which is probably table order. That test should no longer name a fixed count of five. The window test suite should also build the dialog. In this file I pin down the behaviour. I use a ScopedModalRunner to record object names, then press the button and choose the menu action. I expect two "StressDlg" entries and zero cues.